The directory list update runs on a detached thread that nothing waits for, so closing the window can leave a download running, and a leftover dfs.new, after the data folder's lock is released. Closing the window should abandon the download, clean up, and finish before the lock is released, with dfs.dat whole at every moment.

Today DirListUpdater::Start spawns a std::thread running RunDirListUpdate and detaches it. The header comment leans on dfs.dat staying whole if the program ends first. But the worker still writes dfs.new in the data folder after the window that owns that folder's lock is gone, and nothing can tell it to stop. The version query has the same shape, and the window guards its callback with a lifetime token for that reason. I want both workers owned by one group that belongs to the window. The group hands each worker a stop_token, and its destruction stops and joins them. For the updater, I copy DirListHttpLimits(), put the token into limits.stop, and pass the limits on to RunDirListUpdate. The updater then returns an empty WorkerGroup::Result, because it hands nothing back to the GUI.

Start now takes a WorkerGroup&, so MainWindow passes its workers_. StartVersionQuery moves onto the group as well, with its result delivered through the context. The "no thread" fallback now comes from Start's return value rather than from catching system_error. That probably makes the lifetime_ revoke and token redundant, but I still need to check that the group's teardown really keeps the callback from running after the window is gone. Whether a stop leaves the dfs.new cleanup to RunDirListUpdate also needs a look. The tests scope a WorkerGroup and poll with WaitUntil, and a new test uses a trickling response to pin down that destroying the group abandons the download, removes dfs.new, and leaves the old dfs.dat intact.